The board-model tests and the neighbouring sources (the board view tests, the board model header, and the offline game controller header and source) do not match the formatting the project's formatter now produces. Running it over them rewrites many lines. That noise ends up mixed into unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter so that a formatting pass leaves them untouched. The change must be layout only: no test values, case tables, comments or behaviour may change.

The model tests are written in an older hand-kept style. Trailing comments sit two spaces after the code, as in the lines setting `moveCount = 10` and `lastMoveX = 5`. The small `at` helper is a single-line function body. The case tables in `HitTestHasStrictHalfPitchMargins` and in the confirm-button test are aligned by hand, with a fixed number of entries per row. The formatter disagrees on all three points. It wants one space before a trailing comment, puts a function body on its own lines, and packs aggregate initialisers up to the column limit with its own column alignment. So every formatter run rewrites these lines.

The fix is to run the formatter and accept what it writes. Changing the configuration to fit this file's style is the other choice, but the other files point the same way. The view tests, the `CellLook` and `ChessBoardModel` member comments, and the controller all move to the same rules. So do the controller's single-line `case` labels, the constructor initialiser list packed onto fewer lines, and the shorter continuation indent in `swapOffered`. The configuration is clearly the reference, and the code should follow it. Editing by hand would risk drifting from what the tool produces, and the churn would come back on the next run.

The part I need to check is the table rewrap. In the hit-test table the entries regroup into rows of four instead of three. I have to confirm that every `Case` keeps its exact values, including the float literals like `22.52f` and `697.48f`. I also have to confirm the order is unchanged, even though the loops only iterate over the cases. The confirm-button table collapses into two entries per row. Its trailing comments "bounds are strict" and "offsets scale with s" now end rows that hold two cases, not one. They still end the line holding the case they describe, the `{1, 90, 570, ...}` and `{0.5f, 20, 300, ...}` entries. Each now shares that line with a neighbouring case, so the comment is a little less precise about which case it means. I accept that rather than fight the formatter with suppression comments, because the comments stay on the right line.

The view-test comments in the right-click test are a smaller case of the same thing. They were hand-aligned into a column. With single-space trailing comments that column goes away, and each comment simply follows its statement. That is fine, because each comment is short and still sits on its own statement.

Nothing else in these files should change. No identifiers, no expectations, no string literals. The Chinese rule captions in `ruleCaption` keep their exact text; only the `case` layout moves. In `runDeferred` the `break` statements stay with their cases. I'll compare before and after with whitespace ignored to make sure only layout differs. Other files the formatter touches probably get the same treatment in the same sweep, but I'll look at each one and not assume it.

No new test is needed, since behaviour does not change. The existing model and view suites should pass exactly as before, which shows that no values were disturbed. What really enforces the goal is a formatter check over these files. It should report no changes once this is done, and keep reporting none from now on.